When a request is sent, any log lines written just before it can sit unwritten in the file log for as long as the network transfer takes, which may be until its deadline. Anyone watching the log during a slow or hanging upload cannot see what led up to it. Buffered log output should reach the file before the transfer starts.

In RequestPoster::send, the curl handle is set up with headers and body options and then curl_easy_perform runs synchronously. That call can block until the transfer deadline. Anything the process has logged up to that point may still be sitting in the file logger's buffer. While the call blocks, nothing new is written to prompt a flush, so those lines stay invisible exactly when they are most useful for diagnosing a stall. If the process is killed during the hang, they are probably lost.

The fix is to flush the file logger right before curl_easy_perform, using the logger from host/FileLogger.h, which this file needs to include. I prefer this to flushing after every log call or shortening the buffering. A flush at the one known blocking point is cheap and leaves normal logging throughput alone. I still need to confirm that FLOG_Flush is harmless when no file logger is active. A test would log a line, start a transfer to an endpoint that never answers, and check that the line is already in the log file while the transfer is still pending.